When the backup tool's settings file A480BU.INI is a named pipe rather than a regular file, the tool should not hang on it at start-up or on exit. It should start with the default settings and leave the pipe in place on exit without replacing it. The same should hold for the controller's settings files, for profiles in general and for program files.

The backup window test fixture already checks that exit writes every setting and that the next start reads them back. It has no case where the settings path is something other than a regular file. Opening a FIFO with no writer blocks. So if the profile layer opens A480BU.INI before checking what it is, the tool can hang at start-up. Then the exit path may rename a new file over the pipe. The fix probably belongs in the shared profile reading and writing, and in ReadWholeFile, which should report why it refused a path instead of returning a bare bool. The controller and program-file tests need the same guarantee, so the backup tool should not get a special case of its own.

For this file I want a test that turns the INI path into a FIFO with MakeFifo. It runs the tool under a NoWaitGuard so that any blocking open shows up as a failure rather than a hang. The test checks that g_lastIdNo and g_lastComPort come up as 1, then changes g_lastIdNo to 42 and clicks Exit. The window should close, and afterwards stat should still report the path as a FIFO. The last check is the one that shows the pipe was passed over rather than replaced.